Several test sources no longer match the project's formatting. Some lines run past the column width, several case tables pack many entries onto one long line, and trailing comments on neighbouring constants are padded out of line with each other. Running the formatter over these files therefore rewrites them, so any real edit arrives buried in unrelated whitespace churn and reviews get harder to read. The wanted outcome is test sources that the formatter leaves exactly as they are, with no change to what any test checks or how it behaves.

This high-score test file has lines that overrun the width the formatter enforces. The return in `highScores`-related `highlightedRow` joins the index, score and name on one line. The `std::memcpy` in `tableFromText` carries its `std::min<size_t>` length on the same line. The `EXPECT_EQ(answerOf(game), step.answer)` in the two-games test streams its whole failure message on one line. The case tables in `TwoGamesOnOneFileKeepBothRowsAndBothNames` bin-pack two or three steps per line. The "the name" case in `SaveWaitsForAnotherGamesSaveAndKeepsWhatItWrote` sits on one line that is too long.

The cause is probably that these lines were formatted by hand, or before the current settings applied. Nothing is wrong with what they do. The trouble is that the formatter disagrees with them. Every time someone formats a file they touch, these regions get rewritten as well, and that noise lands in an unrelated change.

I could hand-wrap only the offending lines, but hand wrapping tends to drift from what the tool would choose, and then the churn comes back on the next run. So I let the formatter decide the layout for the whole file and accept what it produces. It breaks the `highlightedRow` return after the last `+ " " +` and continues the name expression on an aligned line. It moves the `std::min` argument of `memcpy` onto an aligned continuation. It drops the streamed message of `EXPECT_EQ` onto its own indented line. Once a step list no longer fits, it puts each `{game, command, answer}` step of the case tables on a line of its own. The "the name" case it splits into one field per line. That last layout is less compact than the others, but consistency with the tool matters more than my taste here.

The risk in a pure reformat is changing meaning by accident, so I check that every token stays the same. No string literal may be split or edited, including "80:a 70:b 60:c 50:d 40:e 30:f 20:g 15:h" and "40:c 20:-". The order of steps inside each case must not change, since the tests replay them in order against two game processes sharing one file. Each case also keeps its expected file rows. The `<< c.what << ": " ...` continuation must still attach to the same `EXPECT_EQ`. In the wrapped `highlightedRow` return, the parenthesised ternary on `name.empty()` must keep its parentheses so the concatenation still groups the same way.

The same pass covers the other test sources. The CRC tests get the `reflectBits` case table one per line, a wrapped `crcOfBuffer` expectation, and a re-broken length list. The audio tests get a wrapped `runAudioChild` call, realigned trailing comments on `BlockFrames` and its neighbours, the `findRun` template header on its own line, and a reflowed `count_if` lambda. The rendering test's layout and tolerance constants have their comments realigned, along with wrapped `pixelOf`, `texel` and `sheetFrame` lines. The folder-snapshot concatenation is rewrapped. Any remaining test file should probably also be run through the formatter so nothing is left half-done.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. What pins the outcome down is that the formatter, run in check mode over these files, reports nothing to change. If the build has a format-check target, that is the place for it to hold.